The cache-fill benchmark source makes the compiler emit warnings under stricter settings. The range-for loop variable `_` is never used, and a vector is grown one element at a time when its final size is already known. The wanted result is a file that builds cleanly under strict warnings without changing what any benchmark measures.

Two things in this benchmark file trip stricter diagnostics. First, both CacheFill and CachedAfterFill use Google Benchmark's idiom of looping over the state with a loop variable named `_`. That variable is never read, so an unused-variable warning fires on it. Second, fresh_receivers pushes `count` ClassSpec entries into `specs` without reserving first. A static analyser that flags push_back in a loop of known length will complain about that.

The least intrusive fix is to mark both loop variables [[maybe_unused]] and reserve `specs` up front, casting `count` to size_t. Renaming the variable or dropping the loop form would fight the library's idiom. A file-wide suppression would hide real warnings elsewhere. Reserving happens in setup, outside the timed region, so the measured allocations and timings stay unchanged. The `receivers` vector may deserve the same look, but I leave it as it is. The test is a warning-clean build that still runs with the same allocation counts.